The program's self-initiated lines are driven by timers known only by numbers (T2, T9, T10, T12, T13, T4), and the handler methods are named after those numbers. Nobody can tell which timer does what without reading its body. Timers and their handlers should carry names that say what they do, so the code and tests read plainly.

Right now ProgramLines exposes T10Timer, T2Timer, T9Timer and T13Timer. The class comment has to translate them into greeting, idle prompt, remark and tail line. The Timer enum uses the same numbers, so ConsoleSession's interval table, its settle loop and its tick switch all say T2 or T12, and a reader has to cross-reference. I'll rename the handlers by action: sayGreeting, countIdleSecond (it counts silence and only sometimes speaks), sayRemark and sayTailLine. Timer values get matching names: Greeting, IdleCount, Remark, TailLine, LogHeader and Farewell.

This is purely a rename. Intervals, the one-in-three greeting draw, kRemarkDue and the steps all stay as they are. The names passed to run() for error reporting change too, so any message that quotes "T2Timer" and the like will read differently; that needs a look. The dialogue log's T12Timer becomes writeLogHeader. Tests that call the handlers or arm timers by number have to follow, and speakClick in the tests becomes takeTurn. Comments that mention "the interval of T9" or the "designed timers" get reworded. Existing tests should keep passing unchanged in meaning; that pins down that behavior is preserved.